Painting each ping still redoes per-ping work that depends only on the settings. Examples are the byte-to-pixel tables built from the mix weight and the side-scan column offsets computed from speed of sound, start delay and zoom. Per-ping painting should be faster, with pixel output exactly as today.

Today PaintTables holds only the read-only trig and blend tables and is passed as const. The side-scan painter rebuilds its 256-entry byte-to-pixel table on every line. It also recomputes trunc(i × speedOfSound / 1500 + startDelay) for every sample, with a separate fill loop for speeds above 1500 so the columns between samples get the later sample. The sector painter rebuilds its FanScale the same way. None of this changes between pings unless the settings change.

I want a cache of settings-derived plans carried alongside the tables. The painters rebuild a plan only when its inputs change, so PaintTables has to become mutable. PaintPing and PaintSectorLine take it non-const, and PaintSideScanLine gains the tables parameter. The plan should probably keep a hole marker for speeds at or below 1500, where columns are skipped, and fill every column above that. Tests should compare rows pixel for pixel against the old per-ping computation across speeds below, at and above 1500, non-power-of-two mix weights, and zoom or start-delay changes between pings, so a stale plan is caught.